The command-line verbs print device and file paths exactly as the system reports them. A path holding control or other unprintable bytes can garble the terminal or break the line-based output of list, write, reset and show. Text output should show such paths in a printable form, and JSON should escape DEL as well. Key words, the four-hex-digit values in tables, key files, slot reports and verify mismatches, should come from one shared formatting. The CLI and GUI verbs should reset a module without building raw command reports themselves.

Right now the device verbs file puts `module.path` straight into `ModuleLine`, `InterfaceLine`, the "written and verified" line in `WriteModule` and the "left change mode" line in `ResetOne`. A path is whatever the HID layer or the user hands us. If it holds a control byte, it reaches the terminal unchanged. The file also keeps its own `Hex4` formatter and its own `WordOnTheWire` helper. The file verbs, the table output and the key-file writer each carry a `%04X` snprintf of their own. Keeping them all the same by hand is the weak spot.

I want one place that turns a key code into its word. That means a `FormatKeyWord` in the key table model, which writes the value's bit pattern as four hex digits. The C++ side gets a `KeyWordText` wrapper in table output. `Verify` then reports "holds X, not Y" through `KeyWordText`. The table rows, the JSON layer array, `StoreSlot` and the key-file line formatter all use the same routine. A negative code keeps printing as its 32-bit pattern, the way the old casts did. `WordOnTheWire` belongs with the code that actually builds the write report. I'll move it into the module commands file there and split it into modifier-byte and usage-byte helpers. That way `WriteKeyEntry` and the verify comparison can't drift apart on how a negative value is truncated. The "Signed division" comment goes with those helpers. `Verify` presumably keeps calling `WordOnTheWire`, now through `device/module_commands.h`.

For the paths, text output gets a shared `PrintableText` from the files area. I'd rather not patch each call site by hand. `Progress`, the sim session's problem lines and `RunShow` need it too. In the sim session I wrap the whole "path: problem" string, because the parsed problem text may also echo file content. JSON output doesn't need this, since `JsonString` already escapes bytes below 0x20. I'll extend it to 0x7F so DEL is handled the same way. The `Tell` calls that report failures still take `module.path` as it is. I need to check whether `Tell` or the console already cleans its input, or whether those calls also need `PrintableText`.

Reset is the last piece of raw protocol left in the verbs. `ResetOne` and the GUI's `ResetModule` both call `Transact(CMD_RESET, 0, 0, 0, 0, 0)` directly. A `SendReset` in module commands lets both drop their include of `device/report_exchange.h`. Along the way, the stale `cli/module_choice.h` includes in file verbs and the sim session go, and so do the `<cstdio>` include in file verbs and the `<cstdint>` include in the key-file text, which those files no longer use.

Tests should pin down a few things. `KeyWordText` and the key-file line should give the same text for zero, a normal code and a negative code. `WordOnTheWire` should match the bytes `WriteKeyEntry` sends for negative values. A path with an escape or a newline must come out printable in list, write, reset and show text output. `JsonString` must emit `\u007f` for DEL. Reset over the simulated bus should still report success and failure as it does today.